Backing up a server database into the local SQLite file is slower than it needs to be. The rows copied from the server go into the new file one statement per row, and with tables of many rows the per-statement cost of the engine dominates the run. The copy should store the rows faster while producing exactly the same values in the backup file as before. Progress should keep being reported as rows arrive. Tables with only a handful of rows, or with very many columns, must still come out correct.

Right now the server-to-SQLite copy prepares one SQLiteRowInsert with a single-row INSERT of "?" placeholders. Each row taken from a TPgCopyStream batch is bound column by column through its converter, and insert() is called once for every row. Every 5000 rows, counted by ServerRowsPerStep, reportRows runs. That means one sqlite3_step per row, and the work the engine does per statement is repeated for each row. That repeated cost is where the time goes.

I want each statement to carry several rows: VALUES (?, ...), (?, ...), and so on, with the parameters numbered one row after another. SQLiteRowInsert takes a row count, defaulting to 1, and repeats the placeholder group that many times. The bind methods already work with 0-based indices plus one, so I only rename their parameter from column to "place" to make clear that it counts across rows. The converter's bind follows the same naming. Other options the code suggests would be to wrap rows in a transaction or reuse the statement more cleverly. Binding and stepping is already reused, though, so the remaining overhead per statement only shrinks by sharing it among more rows.

The row count has to respect SQLite's limit on bound variables. I read it with sqlite3_limit(handle, SQLITE_LIMIT_VARIABLE_NUMBER, -1), divide by the column count (never dividing by less than 1), and clamp the result to between 1 and 32. When there is no handle, values is 0 and the clamp gives 1, so the statement stays valid. I keep a cap of 32 so that a huge limit doesn't make one enormous statement. A very wide table still gets at least one row per statement. If one row alone exceeds the limit, that would already fail today.

Batches won't divide evenly. So I prepare two statements: the many-row one for full groups, and a one-row statement for the leftover rows of each batch. A small lambda binds a row's columns at an offset of n times the column count, advancing the shared value pointer. Because the leftovers are handled per batch, no bound state carries over from one batch to the next. That matters because bindUtf8 uses SQLITE_STATIC and points into batch memory, which only has to stay valid until the rows are stored. I also update that comment to speak of rows. Both statements bind every place before each step, so no stale values leak between executions.

Progress can no longer be checked with copied % ServerRowsPerStep, since copied now jumps. I add batch->Rows after each batch and call reportRows once per batch, which lets me drop the constant. I should check that reportRows with its reported counter handles being called at that granularity without flooding. I'd guess it throttles by itself, but that needs a look.

The test needs enough rows to exercise both paths. The existing Kinds fixture has 13 rows. Doubling it three times by re-inserting its own rows gives 8 × 13 = 104, which, depending on the computed rows per statement, should fill at least one multi-row statement and leave a remainder for the single-row path. The test should assert that the count is 104 and that the stored values still equal the converted values row by row. This pins down both the ordering of places across rows and the converters' routes, including nulls, text, integers and booleans.